The command-line tools each read their number arguments in their own way, so a value one tool rejects another may accept, such as leading spaces, a plus sign or a negative. The tune tool should read whole numbers by the same rule as the other tools.

Today `number` in the tune tool calls `std::strtol` and rejects only an empty parse, trailing characters, or a value outside [low, high]. That quietly lets through anything `strtol` skips or allows, such as leading whitespace or a leading `+`. The other tools each do it differently. The tactics tool uses `strtoull` with an explicit check for a leading `-`. The position tool uses `strtoull` with no sign check. The match options use a `from_chars` template. The cause is the copy-paste, not any one call.

I want one shared reader in a common header that every tool includes. This file then only keeps its own range check on top. I will read straight into an `int` rather than reading a `long` and narrowing it afterwards. The reader probably rejects values that overflow the type, so the `static_cast` goes away, and so does the `<cstdlib>` include. Changing `strtol` in place would leave the tools still apart.

A test should check that "5x", the empty string, " 5" and "+5" are turned down, and that values just past low and high are too. Both bounds themselves must still pass.